Refusal texts for rejected statements are scattered as string literals across several translator files, and some of them are assembled piece by piece. We want every refusal's wording to live in the one central message table, beside the other messages, so all wording can be reviewed and kept consistent in one place.

In this file the wording for a number with places standing where only a whole number can is a local constant, kPlacesWhereWhole. RefusePlacesWhereWhole passes it to RefuseStatement when the scan of braced groups finds such a group. Other files build their refusals by concatenating strings around names and literals. The message table already indexes texts by Msg, so I am adding refusal entries there, with "{}" places for values, and fetching them through RefusalText. A separate refusal table would be the other option, but it would split the wording again. Here the text takes no values, so the call is just RefusalText(Msg::kPlacesWhereWhole). The local constant goes away, and the file needs messages.h.

The table needs a new detail kind, kRefusal, and its size check now ends at Msg::kNotDeclared. A compile-time check keeps refusals at number 0 and status 0, and allows "{}" only in refusal texts. A test should confirm this refusal's wording is unchanged. The same goes for the other refusals, whose values are filled in: the address note, which is empty when the literal is not an address, and the three-value texts.